Reading a PNG lets a file's ancillary chunks set how much memory is used. Libpng allocates for text, suggested-palette, EXIF, calibration and scale chunks as much as their length fields claim. Unknown chunks and the number of cached chunks have no bound of our own, and the width and height limit is only libpng's default, left implicit. The image reader also needs a PNG's declared width and height before decoding any pixels, so it can refuse a wrong-sized or oversized file early. That size must match what the decoder itself would accept. Neither a crafted file nor fuzzing should be able to drive large allocations.

Today decodePng checks the signature and installs the memory reader and the silencing handlers. It then reads through readHeader and png_read_update_info. The only bounds it applies itself are kMaxPixels (2^30) and the 8-bit depth check. The width and height limit comes from libpng's default, which the documentation quotes as 1,000,000. Nothing limits how much a single chunk may allocate or how many ancillary chunks get cached. Chunks the decoding never uses still go through their handlers, so the memory they take follows the length field in the file.

I want one helper, limitChunks, called right after silence() in every path that reads a PNG. It sets png_set_user_limits to kMaxSide = 1,000,000 so the bound is ours rather than a build default. It caps png_set_chunk_malloc_max at 8 MiB, which leaves room for colour profiles, the largest chunks we read. It caps png_set_chunk_cache_max at 64 chunks. It marks every unknown chunk PNG_HANDLE_CHUNK_NEVER, plus a list of known ones we never use: tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL. That list is one string literal of 4-character names, each ending in a NUL. With the literal's own terminator the length is exactly five bytes per name, so dividing by 5 gives the count. PLTE, tRNS, gAMA and the colour-space chunks stay handled because they change the decoded pixels, and the output has to keep matching OpenCV's.

For the size, I could pull width and height straight out of the IHDR bytes, which sit at a fixed offset. But that would accept files libpng later rejects, such as a bad CRC, an oversized side, or a broken chunk before IDAT. So readPngSize runs png_read_info under the same limits and calls png_get_IHDR. It reports a size only when libpng gets through everything before the image data, which keeps it in step with decodePng. Like readHeader, the readInfo helper that sets the setjmp point holds no object with a destructor. It returns false on any longjmp.

Edge cases: a header cut short anywhere before IDAT must give nothing rather than a wrong size. A side over 1,000,000 now fails inside libpng through the user limit. A colour profile up to 8 MiB still decodes, and a larger one fails. Skipped text or EXIF chunks must leave the pixels unchanged. Beyond this file, the header declaration needs readPngSize and the updated decodePng contract. The per-format header reader and the file reader should use the size to refuse before decoding. The codecs module's decode now takes a pointer and a size, and a fuzz target can drive the PNG path.

Tests should pin down several things. Every fuzz-corpus seed decodes byte for byte as OpenCV reads it, in both colour and grey. The header reader returns the encoder's size for each format, and never a different size for any prefix. Header-only files of 32768×32768 are refused without decoding. A PNG with large text chunks still decodes identically.